When people pick a destination queue to move jobs to, each row shows only the printer's name and its state. Each row should also say where the printer stands, what kind of printer it is, and how many jobs already wait in it. The confirmation should name the location too, so nobody sends jobs to a printer they cannot find.

In JobSelection::setLists I rebuild m_printers and then compute m_sourceQueues from m_jobs via SourceQueue::collect. Each SourceQueue already carries a key and a jobCount, so the number of waiting jobs per queue is there, but nothing passes it on to the destination rows. I build a QHash from queue key to jobCount and set each PrinterEntry's new waitingJobs from it. QHash::value returns 0 for a printer with no listed jobs, so destinationFacts leaves out the count there. A lookup map is better than a nested search over the queues for every printer.

Elsewhere, Printer gains location and info, and PrinterListModel gets a FactsRole. Its row comparison must include location, info and waitingJobs so that rows refresh when those change. confirmationDestination gets an optional location. A test should pin several things down. A row shows place, kind and count. A description that only repeats the queue name is dropped. A location with a newline is flattened and cannot inject a fake line. The count covers only the jobs listed in the view.